The barcode search dialog shows a resize grip in its bottom corner that does not suit it, and its class publicly exposes the remembered search sort order, which outside code should not depend on. The dialog should open without the grip and keep that setting internal.

Today the constructor turns on the size grip with setSizeGripEnabled(true), right after setting the window flags and font. The class also has a public static sortOrder() that returns the file-level g_sortOrder. The header comment describes that value as kept for the whole run, with 0 for barcode, 1 for product code and 2 for Thai name. The dialog already has its own FormResize, so it probably manages its own geometry, and the corner grip only invites the user to drag it out of shape. QDialog leaves the grip off by default, so dropping the call is enough. Making the grip conditional would add complexity for no benefit. The window flags stay as they are.

For the sort order, I drop the static accessor from both the header and the source, along with its comment. I keep g_sortOrder itself, so the search can still remember the chosen order between openings. I could make the accessor private instead, but the dialog can read the global directly, so a wrapper adds nothing. I still need to search the project for callers of TFrSearchBarCode::sortOrder(), because any remaining use will stop compiling. A test should check that isSizeGripEnabled() is false after construction, and that the sort order chosen in one search is still applied the next time the dialog opens.